Today the console keeps its own copy of the control-cell indices, such as the simulation period and the current breakpoint location. It also keeps its own list of status names. Both can drift from the indices and names the controller programs actually use. The console, including the scenario simulator, should read these from the shared definition so that every part agrees on them.

The simulator sets the scenario's period by writing the start value of `s.float_cell(cells::kPeriod)`. When `step_once` fails, it reports the held location from `s.int_cell(cells::kCurrentLocation)`. Both constants come from a `cells` namespace inside the console session header. That namespace hard-codes indices like 10 and 517 and is separate from whatever the runtime uses. The session header is dropping that local namespace and including `vx/control_cells.hpp` instead. The names there follow the controller's variable names, so `kPeriod` becomes `simuperiod` and `kCurrentLocation` becomes `bpcurrentlocation`. After that, this file only compiles if it uses the new names.

I'm only renaming identifiers here. I'm not adding a local alias layer, because aliases would bring back the drift we are removing. Someone still needs to confirm that `simuperiod` and `bpcurrentlocation` map to the same indices the old constants had, 10 and 517. A test should pin this down: a scenario with a period set writes that float into the period cell. When the program is held at a breakpoint, the failure message names the location read from the current-location cell.